The cash journal's total line ("Итоговая сумма: ...") can show floating-point noise. Summing amounts such as 0.1 and 0.2 gives a long tail of digits instead of "0,3", because the doubles are added as binary fractions. The total should read the way a person would add the typed amounts, including for large mixed-sign sums.

Right now cashTotalText takes rows.sum("SUMMA"), prints "0" if the sum is null, and otherwise passes sum.toDouble() directly to decimalText. The binary error from adding doubles survives the sum, so 0.1 + 0.2 prints with trailing garbage digits. That happens unless decimalText already trims it, which I should check. I want to round the summed value to a fixed number of decimal places before formatting. Rounding to 1e6 covers kopecks with room to spare, and it stays far inside double precision for amounts around a hundred thousand. A small helper can do sum * 1e6, std::round, then divide. Rounding each row instead would not remove the error the addition itself introduces, and changing the formatter would touch every other use of decimalText.

The tests should fix three cases. An empty row set still gives "0". 0.1 and 0.2 give "0,3". A net negative of large amounts (-129199.86, 34457.01, -0.05) gives "-94742,9", which checks the sign, the comma separator, and that the trailing zero is dropped. I'll build a RowSet with a Double SUMMA column and compare cashTotalText directly.